Modern OpenSSH scp uses SFTP by default, and the simulated device refuses every SSH subsystem request. So a plain `scp` to or from the device fails, and it only works when users remember to pass `-O` for the classic protocol. The device should accept the "sftp" subsystem so that an unmodified `scp` can upload and download files. Permissions and modification times must survive `scp -p`. Paths must stay confined to the device's tree, as they already are for legacy scp, and transfers should still appear in the device's command and transfer records.

Right now the OpenSSH integration test fixture's `Scp` helper always runs `scp -O`, and its comment says this is the classic protocol the device speaks. On the server side every subsystem request goes to `OnRefusedSubsystem`, which returns -1. Because of that, a stock client with no flags asks for the "sftp" subsystem and gets refused. The only reason the existing tests pass is that they force the old `scp -t` / `scp -f` exec path.

On the server, I'm replacing the blanket refusal with a subsystem callback. It accepts exactly "sftp" and refuses anything else, including a null name. It also refuses if the channel already has a handler, so a channel that has already exec'd can't also become an SFTP session. I'm treating the subsystem like a command. It logs a `CommandRecord` with the text "subsystem sftp" for the session user, keeps the log index, and attaches a handler from `CreateSftpHandler(*s->state)`. Reusing the channel's handler slot is simpler than adding a parallel path. Data flow and exit status probably then go through the same plumbing that exec'd commands use, though I still need to confirm that close and EOF handling work for an SFTP handler.

In the test fixture, `Scp` takes a `legacy` flag that defaults to true. That way every existing call keeps passing `-O` unchanged, and only the new test passes false to exercise the SFTP path. I considered switching the default to SFTP, but that would silently move the coverage of the old protocol away from the existing tests. I'd rather keep both covered explicitly.

The new test should pin several behaviours. I'll upload a 150000-byte file whose byte pattern varies, so truncation, reordering or short reads across SFTP packet boundaries show up. The upload uses `-p` with mode 0600 and mtime 1600000000, and I'll check that the device-side file has those exact values. That makes sure the SFTP handler honours setstat/fsetstat and not just the write. Next comes a download back to compare bytes. After that I'll try a traversal target, `/tavo/../../outside.bin`, which must fail and must not create anything next to the device root. I'll also read `/etc/passwd`, which must fail, so that absolute paths resolve inside the device tree and never against the host.

Finally, the transfer records need checking. The SFTP handler probably has to record transfers the way the legacy scp handler does. The first record should be ToDevice with device path `/mnt/usbdrive/upload.bin` and marked complete. The second should be FromDevice and complete. The refused attempts could add records of their own, so I'll only assert on the first two, with a size of at least two.